The frame application finds the main view's table view ("MainGame") and side pane ("SubSystem") by searching children by name, and reaches the side pane's bars the same way, by a name string. A renamed child, a second object with the same name, or one the engine has already deleted makes these lookups fragile. The code that computes the table and pane rectangles has the same weakness. I want the application to reach the table view, the side pane, and the pane's advertisement, user-list and input bars directly. Each should read null before it exists, once the engine deletes it, and when there is no main window or pane.

Today the application's getters for the table view and system pane work from the main view's root object by child name. The rectangle helpers in the game frame do the same: `ChildRect` calls `FindObjectByName` on the root and casts the result with `dynamic_cast` to a `RectObject`. Sending an event to one of the side pane's bars goes through `SendToSystemPaneChild`, which takes a name. So every access depends on a string staying in step with the code that creates the object, and a stale or duplicate name fails silently.

The objects already know the moment they come into being. `GameFrame::SetMainGame` and `SetSubSystem` adopt the child, and `SubSystem::CreateAdvertBar`, `CreateUserListBar` and `CreateInputBar` adopt each bar. I want those places to hand the new object to the application, and the application to keep it. A raw pointer is not enough, because the engine can delete these objects behind the application's back. So I keep each one in a `frame::ObjectHandle`, which should read null once the object is gone. For the bars, I only return a bar while the system pane's object module still holds it, which is the check the private `PaneChild` template is for. I keep the old name-based lookup out of this entirely rather than as a fallback, so there is a single way in.

The advertisement bar is also reached as a page. The pane builds bars as `PaneBar`, so I give it a page pointer that `Of` fills in only when the bar type derives from `AdvertPageCalls`. `CreateAdvertBar` then passes both the engine object and the page to the application. `GetAdvertPage` returns that page, or null when the bar is missing, gone, or there is no system pane. `GetTableViewRect` and `GetSystemPaneRect` return the attached children as rectangles, and `ChildRect` takes one of them as a member pointer. It keeps its behaviour of starting from the root's rectangle and overriding it only when the child is there.

Edge cases need care. An attach from a view or pane belonging to another engine should not replace the handle while a main window exists; that check goes in `MayAttach`. The getters still return null while there is no main window, and a child the engine deleted reads null. In `CreateInputBar` the attach happens before the operate buttons are wired, though that ordering does not matter to the application.

Removing `SendToSystemPaneChild` means its callers elsewhere have to move to the typed access: probably `GetAdvertPage` for advert calls, or events to the attached bars. I still need to look through the project for every use before dropping it. The doc comments on `GetTableView` and `GetSystemPane` also change to say they return what was attached.

Tests should pin down several cases. After `SetMainGame` and `SetSubSystem`, both getters and the rectangle helpers return the attached objects. After the engine deletes one of them, the getter reads null and `GetMainGameRect` falls back to the root rectangle. An attach from a foreign engine is ignored while a main window exists. `GetAdvertPage` is null before the advert bar is made and once it is deleted, and is set when the bar derives from `AdvertPageCalls`. Bars read null without a system pane.